The program has several near-identical helpers that run an action and turn a file or conversion failure into the standard error box. Some return a success flag and some do not, and startup has its own inline copy. Handlers in the subject forms, backup, deletion and text editing should share one checked-action helper, so every dialog reports these failures and reacts to them the same way.

Right now the form handlers call RunArchiveAction to wrap archive work such as DrawList, RewriteSubject, SearchTypedName and WriteArchiveSelection. Two other places each define a file-local RunChecked template. One returns bool and the other returns void, and both catch InOutError and ConvertError and call ShowStandardError(StandardErrorText(error)). StartProgram repeats the same try/catch inline around LoadOrbSettings. That makes four spellings of one behaviour. Callers like BBtestoClick, BitBtnRegistraClick and OpenSelectedArchive depend on the boolean result to decide whether to continue, accept or disable search.

I'll make RunChecked the single shared helper, in the bool-returning form, and drop the two local templates. Then I'll rename every RunArchiveAction call site across the forms and replace the inline block in StartProgram. I keep the name RunChecked rather than RunArchiveAction because the helper isn't archive-specific, since it also guards LoadOrbSettings and text editing. The void variant's callers simply ignore the result. What I still need to check is where the shared declaration lives, and whether RunArchiveAction did anything beyond catching these two errors before I retire it. If it did, that extra behaviour must be kept. A test should confirm that a thrown InOutError or ConvertError produces the standard error box and returns false. It should also confirm that success returns true and that other exception types still propagate.